The Qt launcher window computes the open folder panel's frame, its title field, and each cell's icon square from its own private magic numbers. A helper header declares separate functions that recompute the same panel frame, title centre and icon centre, so the same geometry lives in two places that can drift apart. I want one shared definition of this geometry that both the window and the helpers read, so what is drawn and what is reported always agree.

Right now panelFrame() pads layout().folderGrid by 20 at the sides, 46 on top and 10 at the bottom. panelTitleRect() places a 440 by 40 box centred on the panel, 6 below its top. iconRect() builds a square from the cell's width and its height less grid::kTitleBand, and drops it by a local kIconTop of 8. The helper header declares folderPanelFrame, folderTitleCentre and iconCentreInCell, described as following what the window draws. They probably repeat these same numbers. Nothing ties the two copies together.

I'll move the numbers to where the rest of the layout already lives. LauncherRootLayout::forSize will compute folderPanel and folderTitle next to folderGrid, using named margin and title constants. The grid header will gain an inline iconFrameInCell with kIconTopInCell. The window then just converts these with toQt, and the file-local kIconTop goes away. I could instead make the window's own methods the single source and have the helpers call them, but that ties pure geometry to a Qt window. Putting the geometry in the layout keeps it testable without Qt. The clamp to zero for cells shorter than the title band stays inside iconFrameInCell.

The helper header drops folderPanelFrame and folderTitleCentre, so their callers and definitions need a look and should read the layout fields instead. iconCentreInCell should be built from iconFrameInCell. Tests should check that folderPanel keeps the old 20/46/10 insets and that folderTitle stays 440 by 40, 6 below the panel top and centred. They should also check that iconFrameInCell gives a zero side when the cell height is at or below kTitleBand.